The refused-load tests leave several ways a procedure file could change data outside schema proc unchecked. Cases to pin down: a file that sets a public sequence back, restarts it, or draws from it, directly or through a routine or DO block; one that writes a foreign table or refreshes a materialized view; one that turns off row counting before writing; one that leaves a deferred trigger pending for commit; and one that touches an administrator's schema where the owner role has no rights. Each must be refused with a clear message. A sequence that was set back must be restored, because otherwise the office would hand out the same numbers twice.

Today `cargaRechazada` takes the release files, the expected message, an optional output sink and an optional `prepara` statement. Before the load it records the proc catalog, the catalog of schema public and `serverscripts::fingerprint` of the rows. After the refused load it checks all three again. That covers table rows and definitions. It probably does not cover a sequence's current value, because `last_value` and `is_called` are not rows of a public table. A file that calls setval back to 1 could therefore pass every existing check while leaving the office to issue numbers it has already issued.

To pin that down I'm adding an optional `lectura` argument after `prepara`. It is a query that returns one value. It is read before the files are written and compared after the refusal with EXPECT_EQ, streaming the query text so a failure shows what was read. It defaults to nullptr, so every existing caller is unchanged. I prefer this to widening `fingerprint`, which lives elsewhere and feeds other tests. A single targeted read per case is narrower and says exactly what "as before" means for that case.

The sequence cases use `prepara` to setval `public.impuestos_tasas_id_seq` to 57 and commit, which is how a working office leaves it. The read is `last_value || ' ' || is_called`. A per-case flag decides whether that read must match. It must for the cases the load can restore:
- setval back to 1;
- setval back, then a failing `SELECT 1/0`, so the load stops before the file's check and must still restore the sequence;
- setval with `false` as the third argument;
- setval done inside a proc function the file runs;
- ALTER SEQUENCE RESTART.

It must not match for nextval, plain or inside a DO block followed by DISCARD SEQUENCES. A value already drawn is never given back, the same as after any rollback, so a gap is expected rather than a reuse. For these cases I pass nullptr for the read. The expected messages differ: "sets ... back (to N, from 57; set again as it was)" for setval, "changes sequence" for RESTART, and "draws values from ... or sets it" for nextval, with an extra clause about DISCARD. One expected string is cut off at "(to 1, from 57". That probably relies on the message being matched as a substring, which I still need to confirm in `cargaRechazada`'s assertion.

The row cases extend `CasosFilas`:
- An administrator's own schema, `caso_adm`. The owner role has no right there, so the load should turn the raw permission-denied error into its own explanation, carrying the line number.
- A foreign table via postgres_fdw that loops back to the same database over the unix socket, with a user mapping for `duroz_dueno`. The rows would land in another server's tables, which no count on this server sees, so the file must be refused by naming the foreign table.
- REFRESH MATERIALIZED VIEW CONCURRENTLY on a view owned by `duroz_dueno`, which needs the unique index.

The session cases extend `CasosSesion`. One is `set_config('track_counts','off',true)` followed by an UPDATE, where writes would go uncounted and the expected message names track_counts. The other is a deferred constraint trigger on a temp table that would run at the load's commit, after every check. Its message names pg_temp.caso_t.

The tests should pin each exact message after the file's path, confirm the catalogs and rows are unchanged after the refusal, and, for the restorable sequence cases, confirm the sequence reads exactly as it did before. The load's own detection and restoring of sequences belongs in other files and still needs a look there.